The Documents count in the sidebar is worked out by the view itself. It scans the answer text for citation markers in chunks, using its own cache and timer. That keeps the count out of the model, so nothing else can bind to it or test it without a widget. The count of distinct cited pages should live with the tab's model and update as the answer streams in.

Right now ContentView keeps m_citations, m_citationsRead and m_citationsQueued. Its readCitations() slices the answer into turns of up to 2,097,152 characters (qsizetype(2) << 20) so a huge answer doesn't stall the window. It queues a zero-delay QTimer when more remains and calls refreshDocumentsCount once it catches up. It is also triggered from answerAppended and answerTextChanged, where the latter resets the cache. The rest of the app can't see this state, so I want ContentModel to own it. ContentModel gets a citedPageCount property backed by an AnswerCitationCount object that watches the RagSession. It forwards that object's countChanged as citedPageCountChanged. In ContentModel.h that means a forward declaration, the Q_PROPERTY, the getter, the signal and a raw child pointer parented to the model.

AnswerCitationCount needs to keep the same behaviour. It has to read chunked so big answers don't block, start over when the text is replaced or shrinks, and count distinct pages. The view then connects citedPageCountChanged to refreshDocumentsCount and drops its own scanning. m_citedPages has to be constructed after m_session, which depends on member order. Tests should check that the count streams in, that a replaced answer resets it, that repeated citations are counted once, and that the signal fires only when the count actually changes.